On the 4K model, when the device reports a transition group's byte as 0, clicking that group's button selects icon 0, which has no picture. A repeated click then advances from 0 to an icon that probably isn't in the group at all. The click should instead land on the group's first icon and advance normally from there, so the panel always shows a real picture.

Today selectOrAdvance copies ICON_CURRENT_INDEX[g] into m_rememberedIcon. If that differs from m_selectedIcon, it just selects it. Otherwise it steps to the next icon, or wraps to ICON_GROUP_Table[g][0] when it reaches the group's last entry. It trusts that the stored index already lies inside the group. When the device's state leaves the group at 0, probably through set_Trans_Style, the first click selects 0. The next click computes 0 + 1, because 0 is below the group's last icon. Neither is a valid icon.

I could sanitise the value where the device bytes are taken in. But the range check belongs where the index is used, and it covers any index outside the group, not only 0. So at the top of selectOrAdvance I test the index against the group's first and last bounds. If it falls outside, I set ICON_CURRENT_INDEX[g], m_rememberedIcon and m_selectedIcon all to the first icon and return. Setting all three means the following click sees remembered equal to selected and advances one step. With first and last held as quint32, the wrap comparison no longer needs its int casts.

The test needs a way to feed a zero group byte before the clicks. I encode it as id -1 in the transitions data, which calls set_Trans_Style with 4, 1 and then zeros. I then pin down that two clicks on group 5 still each send "92 77" and emit icons 39 then 40.